When the hand-over buffer between the UART receiver and the dispatch thread is full, incoming records are thrown away with a "Data more than MAX_UART_DATA[2048]" log. A burst of commands arriving while the dispatcher is idle loses messages. The receiver should instead wait until there is room, so that every record gets delivered.

Today the receive path appends each framed record to a shared buffer that the dispatch thread drains. When the append would go past MAX_UART_DATA (2048), it logs "Data more than MAX_UART_DATA[2048]" and drops the record. The dispatcher rests between idle passes, which the test comment puts at 2 s at this time scale, so a burst of records can overflow the buffer before it is drained. I want the receiver to block until the dispatcher has made space, rather than grow the buffer or reject the record with an error. Growing it only moves the limit. Waiting keeps the memory bound and loses nothing.

The receiver waits on the same lock the dispatcher holds, so the wait must give up that lock while it waits, probably through a condition variable the dispatcher signals after it consumes data. The wait also needs a way out on shutdown so closing the channel does not hang. A record bigger than the whole buffer could never fit, and that case still needs a look. For the test, I send three 1000-byte payloads, each 1008 bytes framed, where at most two fit. Then I check that all three "GET DEV CUARTDATA n" commands are dispatched and that the overflow message never shows up.